Each cell carries its own full-size strings for its note and formula, even though most cells have neither. Large books therefore use far more memory than they need to. Cells should store these more compactly, and saving and loading books must keep producing and accepting exactly the same file format.

Right now `WriteBook` hands `cell.note` and `cell.formula` straight to the writer's `text`, and `readInto` has the reader's `text` fill them in place. Both of these assume the fields are plain `std::string`. Once `Cell` stores them in a more compact string type, neither call fits any more. I could give `Reader` and `Writer` overloads of `text` for the new type. I would rather keep those classes string-only and convert at the point of use. On write I pass `.str()`. On read I parse into local `note` and `formula` strings and assign them to the cell afterwards.

The assignment runs even when parsing fails partway through. That is harmless, because the cell is only moved into the sheet when `ok` is set. Empty notes and formulas are the common case, so they must survive the round trip. A test should load a saved book and check that non-empty, empty and non-ASCII notes and formulas all come back unchanged. It should also check that the bytes written are identical to the current output.